If a DrumStyles.cfg sits beside the program, the program should always treat that bank as the user's, wherever the program sits. Today it ignores the file whenever the folder is installed or read-only, and reads and saves a bank in the per-user data folder instead. Saves end up quietly somewhere the user did not expect. Such a bank should be saved in place when the file can be written, and refused with a reason when it cannot. The self-check should also say which case of the rule picked the data folder, so users can see why.

ResolveDataFolders now checks three things in order. First, --data-dir wins. Next, a portable copy is chosen when the program folder is known, writable and not installed. Otherwise it falls back to the per-user data folder, with the program folder added to the accompaniment search. A bank beside an installed program, or beside a copy on a read-only medium, is never the one read or saved. Saving then writes a new file under the user's data folder, which the user may never notice. The fix is a new fact, DrumStylesBesideProgram. GatherDataFolderFacts sets it when a regular file named kDrumStylesFileName exists in the program folder. The error_code declaration moves out of the --data-dir branch so both checks can share it.

I fold the new fact into the portable branch rather than adding a separate kind. The outcome is the same: DrumStyles and the accompaniment search point at the program folder, and CreateOnSave stays false. Whether the save works then depends on whether the file is writable, and it fails with a reason instead of being sent elsewhere. --data-dir still comes first. Because the self-check cannot tell these cases apart from Kind alone, I record a TDataFolderRule in TDataFolders. In the fallback I tell apart an unknown program folder, an installed program and a plain read-only folder. RuleText in the self-check output turns each rule into words.

The table tests need a Rule column for every existing case, and the Facts helper needs a trailing drumStylesBeside flag that defaults to false. New cases should cover a bank beside an installed program and one beside a read-only, not-installed copy. Both should give dfPortable with drDrumStylesBeside, and --data-dir should still beat a bank beside the program.